The single-instance and logging test file carries more scaffolding than it needs. It includes Qt headers one by one even though the QtTest umbrella header already covers them. It waits for a child process through a signal spy, which forces an extra metatype registration in main. Several data rows and statements are also split awkwardly by the formatter. I want the file to read plainly, with no change to what any test checks, so it is easier to maintain alongside the other test files being tidied the same way.

Today `send` starts a child instance and waits for it with a QSignalSpy on `QProcess::finished`. It returns the exit code if the spy fires within 10000 ms and -1 otherwise. Because the spy has to carry `QProcess::ExitStatus`, main registers that type with `qRegisterMetaType` before running the tests. That registration exists only to feed the spy. `QProcess::waitForFinished(10000)` gives the same result directly: it returns true when the child ends within the limit, and I keep the -1 fallback. It works without an event loop. The process state stays Running until the wait itself sees the exit, so there is no race with a child that has already ended. With the spy gone, the registration in main can go too.

The separate includes for QProcess, QRandomGenerator, QSettings, QSignalSpy and QTemporaryDir all come in through `<QtTest>`, which pulls in QtCore. I drop them and rely on the umbrella header, as the other test files in this pass are doing. If any of the files later fails to compile, that tells me a header is missing, so it is cheap to check.

The rest is formatting, and it should keep behaviour the same. In the process-presence rows, the formatter breaks three of the `<<` chains onto a second line. If I wrap the first literal in `QString`, the rows fit on one line, and the column is a QString anyway. The one long row still breaks once, but more cleanly. The log line `qInfo() << "Widget" << "Init Start"` becomes `qInfo("Widget Init Start")`. QDebug puts a space between streamed items and prints const char* without quotes, so the forwarded text should probably be the same "Widget Init Start". I need to confirm that against the assertion that reads `forwarded`. The `struct stat status {};` that the formatter splits across lines becomes `struct stat status = {};`, which is still zero-initialised.

No new test is needed. The existing ones are the check. The send-based single-instance cases must still see the child's exit code, or -1 on timeout. The log test must still match the forwarded message. The permission test must still see mode 0660 on both paths.